Each section row in the left-column menu looks up its button in a process-wide hash keyed by the section's key string. Rows with equal keys collide, and the lookup is indirect. Each section should hold its own built button directly, while the class-wide name keeps following it.

Right now View::button() returns the entry for QString(key) from a function-local static QHash of QPointer<MyMenuButton>. View::setButton() inserts into that hash and, when classWide is set, also assigns the same button through it. The comment says a row keeps no state of its own, which is why the hash exists. The cost is a string conversion and a hash lookup on every access. It also means two rows sharing a key would overwrite each other. And there is a global map that only this file can see, which makes the ownership hard to follow.

The rows in View::views() are built once and never copied, so each row can carry its own pointer. I'm giving View a mutable QPointer<MyMenuButton>, initialised to nullptr. That lets the const setter store into it and keeps the automatic reset to null when a button is destroyed, so button() still returns nullptr before the window builds the column or after it goes away. It has to be mutable because both accessors are const and the views are handed out as a const list. Once the hash and the QHash include are gone, setButton assigns to the member and still forwards to classWide.

One assumption needs checking: that no code copies a View. A copy would carry a separate QPointer that setButton never updates. A test should pin down that button() is null before setButton, returns the same pointer afterwards, and becomes null once the button is deleted.